When ravelo-record cannot open the port, the message it prints often leaves the user guessing. A bare name like "ttyUSB0" is not looked for in /dev. A device that opens but is no terminal, such as /dev/null, gets no clear answer. A port another program already holds does not say who holds it or which lock file is in the way. The "# gap" comment written when the link drops says only "link lost", with no reason. Each of these should state the cause plainly, so users can fix it themselves.

Today main calls recorder.start with a single error string and prints it. Only when that string ends with PortProblem's permission-denied text does main ask PortProblem for a group hint and print it as a second "hint:" line. So main knows about one failure kind, and every other failure is whatever text comes back from opening the port. That is probably the serial library's generic wording. A name without a path is not turned into a /dev path. A lock held by another process is not reported with the holder's name, pid or lock file. The gap comment gives no reason why the link was lost.

I want the recorder to hand back the whole failure as a list of lines: the reason, and a hint only where one applies. main then just prints each line. That puts the permission-hint logic next to the other explanations, not in main. It also lets the GUI, whose tests expect the same wording in the status bar, share one source of text. The other option is to keep adding endsWith checks in main for each kind of failure. That would copy the logic into every front end and tie it to matching message suffixes, so I am not taking it.

There are edge cases to respect. /dev/null really opens, so the "not a serial port" reason has to come from checking that it is a terminal, not from the open call failing. In the test I expect that line to end right after the reason, with no hint following it. For a held port, the lock file is "LCK.." plus the device name below /dev with '/' turned into '_'. Its directory probably differs between systems, so the test only requires some absolute path before that file name. The message must name the holder as "ravelo-record (process <pid>)". A port that never opens must leave no output file behind.

The tests pin all of this down. The gap comment must now match exactly, ending in "link lost (the device hung up)". The /dev/null row and the bare-name row both go into the bad-arguments table. A new test starts a recorder on the simulated port, waits until it reports "recording", and then runs a second recorder against the same port. It checks for exit status 1, the full lock message with the first recorder's pid, and that no second CSV was written. The first recorder is terminated after the exit status is checked and before the lock message is checked.